The tax-office pick list is long, and finding an office means scrolling through all of it. Users want to type part of an office's code or name and have the list narrow to the matching offices, with an office kept selected so Enter still works. The search text must not carry over into the next time the list opens, where it could hide the office being preselected. Callers that pick an office also need its name back along with the code, so a form can fill both fields without a second lookup.

Today TfmInputInspectionNumber fills its list once from directory_->inspections through SetRows, and Preselect selects a row found by preselectInspection. There is nothing to narrow the list. TInspectionNumberDirectory::Choose returns only list->Code() as an optional QString, so a caller that wants the office name has to look it up again. The other directories (OKVED, regions) are moving to hand back a TCodeChoice of code and name. So the Choose override here changes its return type to match, and it builds the choice from list->Code() and list->Name().

For the search I put a line edit with a label in a row above the list, inserted at index 0 of Body(). I wire textChanged to a private slot. The slot hides rows rather than rebuilding the list. That keeps row index i matched to directory_->inspections[i], so ChosenRow, Code and Name keep working unchanged. The matching rule (code prefix or name substring, any case) should live in codeNameMatches, which probably already exists or sits beside the CodeName helpers. Its exact behaviour still needs a look.

Edge cases come next. If the chosen row gets hidden, or nothing is chosen, I select the first shown row. If no row matches, that is nullopt, which leaves nothing selected, so the chosen-row check in Choose still holds. SelectRow moves focus to the list, and the user is mid-typing, so I hand focus back to the search box. When directory_ is null there are no rows, so the slot just returns. The dialog instance is cached in TInspectionNumberDirectory and reused. Preselect therefore has to clear the search first, or the office to preselect could stay hidden. Clearing fires textChanged, which unhides everything before SelectRow runs.

Tests should cover several things. Typing a code prefix and typing part of a name each leave only the matching rows visible. The first visible row becomes selected when the old choice is filtered out. Focus stays in the search box. A second Choose starts with an empty search and the right preselection. The test harness also gains a check that directories return both code and name.